Edits on the transcription grid cannot be taken back. Deleting, moving or re-voicing a note is final, and Clear throws away every pass, edit and rendering directive with no way to recover them. A deleted note also disappears from its cell: the only way to get it back is to nudge in the right place. Every grid edit, Clear included, should be undoable and redoable, with the affected note selected where it reappears. A deleted note should stay faintly visible in its cell and be restorable from there. Loading a pattern should start with a fresh history.

Right now `nudgeNote`, `changeNoteVoice` and `deleteNote` hand `edits_` to the ostinel helpers, emit the change signals and auto-save, and nothing remembers the earlier state. `deleteNote` even ignores whether anything changed. `clear()` empties the passes, the edits and the directives outright, and `loadPattern` calls it too. The free `deleteNote` helper also erases the hit's move, so a deleted note falls back to its raw position and is no longer tied to the cell the user saw it in. That is why reviving means guessing a cell today.

For note edits I plan to snapshot `HitEdits` before and after, rather than writing an inverse for each operation. The edits are a small value, and restoring whole snapshots cannot drift. To reselect the note after an undo or redo, a cell is no good, because the edit itself moves cells. So I keep the first `HitIdentifier` found at the cell before the edit and map it back with a `cellOfHit` helper. A step is recorded only when the helper reports a change, so I now check the delete's return value as well. A redone delete should not select anything, which is why the step carries a select-after-redo flag. Any new edit clears the redo stack.

Clear is different, because it also drops passes, rendering directives, the derived tempo and the selection. I split the raw reset into `clearContent()`, and `clear()` records a Clear step holding all of that before calling it. An already empty clear records nothing. `loadPattern` uses `clearContent()` plus clearing the history, since loading is not an edit. Undoing or redoing a note edit auto-saves as the edit did. Clear never saved, so undoing or redoing it does not save either. A `historyChanged` signal lets the UI follow `canUndo` and `canRedo`.

Recording interacts with history. A kept pass ends redo. In Replace mode a finished pass with instrument events renumbers the presses, so hit identifiers in older steps become wrong and the whole undo stack must go. Otherwise, only steps up to and including the last Clear must go, because undoing that Clear would bring back the old passes and lose the new one. I hook this into `finishTake` right after the pass is pushed.

Now that a deleted note keeps its move, it can be drawn as a ghost. `ghostNotes` lists deleted notes within the grid that no live note covers. `showsDeletedNoteAt` answers for a single cell. `reviveNote` acts only when the first note at the cell is deleted, since live notes come first. Reviving removes every hit of the deleted notes there from `deleted`, selects the cell and is recorded like any other edit. A `savedPatternID()` accessor exposes which pattern last took the transcription, probably for the unsaved-work UI.

The existing DeleteAndRevive test must change. After a delete, `nudges()` still holds the note's offset, and nudging at the deleted cell revives and moves it. New tests should cover several things: ghosts appear only where no live note is; revive is a no-op on empty or live cells, with exact auto-save counts; and undo/redo of each edit restores the grid and selection. They should also check that undoing Clear brings back passes, directives and tempo without saving, that a Replace pass empties history while a normal pass after Clear drops only the steps up to the Clear, and that loading a pattern resets history.